The editor window's search support and the search tests each carry their own copy of the code that adapts the edit control to the search session. The two copies can drift apart, so the tests may end up checking something the real editor no longer does. There should be one shared adapter, used by both the editor window and the tests, so the tests run the same path the application runs.

Today EditorSearch keeps a TSynEdit pointer in m_edit and itself implements the editor side of the session: searchReplace, selAvail, blockBegin, setSelText and setCaretXY all forward to m_edit. That is why m_session is built from *this twice. The test file has its own SynEditSearch in an anonymous namespace that does the same forwarding over a TSynEdit reference. I want that class to become the single adapter. I will move SynEditSearch into the editorsearch header, holding a TSynEdit& and implementing SearchEditor. EditorSearch will then own it as m_editSearch, built from *edit, and hand it to m_session together with *this, which stays the feedback side: beep, showInformation and so on.

The member order matters. m_editSearch must be declared before m_session, or the session would bind to an object that is not yet constructed. The header needs that order, and m_edit goes away. The test drops its local copy and includes the header. The forwarding behaviour does not change: blockBegin still maps Char and Line into a SearchPoint. The tests should check that replace, the selection start and the caret placement go through this shared adapter to the real edit control.